When rewriting an INI file fails, the report today reads "-- Can't open file <path> to write: " followed by an empty reason. This happens whether the name was too long, the write went past the file size limit, or a directory holds the name. The message should say it could not write the file and give the actual system reason, so that users can tell what went wrong.

The write-back test currently expects the message "-- Can't open file " + path + " to write: " with nothing after the colon. It expects that for all three broken rewrites: a 250-character name that leaves no room for the temporary file's suffix, an RLIMIT_FSIZE cap of 4096 bytes, and a directory created under the target name. The empty tail probably means the code formats the message without capturing errno at the failing call, or it reads errno after something has already cleared it. The wording is also wrong for the size-limit case, where the open succeeds and the write fails. So the report should say "Can't write file <path>: " followed by strerror of the errno saved at whichever step fails: open, write, or the final rename. The surrounding code still needs checking to make sure errno is saved right away and not overwritten by the cleanup.

In the test, each case gets an expected errno: ENAMETOOLONG for the long name, EFBIG for the size limit, and EISDIR for the directory. The expectation builds the message from std::strerror(c.reason), so it does not depend on locale text. This needs <cstring>. The existing checks that the old file and the directory contents are left intact stay as they are. I assume the EFBIG case also depends on SIGXFSZ being ignored somewhere so the write returns an error instead of killing the process; that needs confirming.